Leftover work folders on the desktop are not always cleaned up. When a pack or an interrupted swap leaves a folder behind that contains subfolders the owner cannot list, enter or write to (for example, read-only folders copied in from a package), the cleanup fails partway and the folder stays. Cleanup should remove such folders completely. It should also find leftovers that carry an extra ending after the usual work name, such as an earlier bundle moved aside during a swap. Without this, stray folders pile up on the user's desktop and may get in the way of later packs.

Right now `removeLeftWork` lists the desktop and passes every entry whose name passes `isWorkName` for the package's prefix to `removeWorkPath`. For a real directory (not a symlink), that just calls `QDir::removeRecursively`. Deleting an entry needs write and search permission on the folder that holds it, and listing needs read permission. So a nested folder without owner rwx makes removal fail quietly and leaves part of the tree behind. The name matching is also strict: a name with anything after the random tail does not count as work. That leaves out leftovers such as the earlier folder that the two-step swap moves aside. The swap code probably needs to find those too.

I plan to split the matching out into `findLeftWork`, which takes a suffix. An entry qualifies only if it ends with that suffix and the part before it is a work name. `removeLeftWork` then becomes a loop over what `findLeftWork` returns. The suffix probably defaults to empty in the header, which I still need to check. Before `removeRecursively`, a helper walks the tree and adds the owner's rwx bits to each directory, keeping its other mode bits. It does this before listing the directory, because the listing itself may need those bits. It uses `lstat` and a listing with `NoSymLinks`, so it never follows a link out of the work folder or changes the mode of anything outside it. Files need no change, because unlinking depends only on the parent directory. A failed `chmod`, for example on something the user does not own, is ignored, and `removeRecursively` removes whatever it can.

Tests should build a work folder with a nested directory set to something like 0500 that holds a file, call `removeLeftWork`, and check that the folder is gone. A symlink inside the folder that points to a restricted directory elsewhere should leave that target's mode and contents untouched. Another test should confirm that `findLeftWork` with a suffix matches only a work name followed by exactly that suffix.